The save-peak benchmark reports a single figure: the memory the statistics save takes at its peak on a loaded team, with the loaded tables counted in. Because the tables dominate that number, it cannot tell us whether the save itself is getting leaner or heavier. We want the save benchmark to also report how much of that peak the save alone takes, beside the existing figure, so that save memory can be tracked on its own.

Right now `--save-peak FOLDER` calls BenchTeam::savePeakBytes. That function takes VmRSS before reading the team files, loads them, resets the peak, runs WriteStatsFile, and returns VmHWM minus the pre-load RSS. It prints one number, and the parent benchmark reads it as save_peak_MB and save_peak_x_tables. The load is inside that figure, so the save's own share is invisible. I could subtract the load-peak run's result, but that comes from a different process, and a load peak is not the same as the resident size after loading. It is cleaner to take a second RSS reading after the peak reset, just before the save, and report the same VmHWM against both baselines. savePeakBytes then returns a small struct holding both differences, and its failure case returns a default that the caller treats as failed. Presumably that default is -1, but I need to check the struct's declaration in the header.

In main I split the combined branch so `--load-peak` keeps printing one number and `--save-peak` prints both, separated by a space. The exit code still depends on the tables-included figure being negative. The parent's peakBytes has to parse a list of figures and return {-1, -1} on failure, so that first() and last() stay valid. The load benchmark takes the first figure, and the save benchmark adds save_own_x_tables from the last. A check should confirm that both figures are non-negative, and that the save's own figure is no larger than the tables-included one.